The front-end tests only check that a loading screen falls back to the main menu when its level cannot be built. They use a stub level maker that always fails. Nothing checks that a loading screen for levels 1 to 8 actually hands over to the game's real level with the level music playing. Nothing checks that target 0, or a number with no level, lands on the main menu with menu music. I want the whole handover covered for every target from 0 to 9, and the fallback kept as a separate case.

Today the loading-screen test sets the level maker to a lambda that returns nullptr. It tries targets 4 and 9, and after the second the screen lasts it expects a MainMenu and `GameStateManager.level` at -1. Because every level fails, the common path is never exercised: a real level replacing the loading screen. Setting the level maker to nullptr presumably restores the game's own level creation, so the test can loop over targets 0 through 9.

In each iteration I begin a LoadingScreen, set the level, wait out the one second and step one more frame so the next state is in place. Then I check both ways: `CurrentLevel()` is non-null exactly for 1 to 8, and `Now<MainMenu>()` is non-null exactly otherwise. The music is "Assets/levelbgm.wav" for levels and `kMenuMusic` for the rest. `CurrentLevel` needs LevelBase.h. Only for 9 do I assert that the level is reset to -1. Whether 0 resets it too I leave unasserted, because the main menu may set it its own way. A SCOPED_TRACE with the target makes a failure point at the right case.

I keep the unbuildable-level case as a trailing block, using the failing lambda with target 4, because it guards against sitting on the loading screen for ever. Asserting on every target, rather than on a sample, should catch an off-by-one at either end of the 1-to-8 range.